Two places write a whole buffer to a descriptor, and each carries its own loop for interrupted and short writes. The loops have drifted apart: one reports a stale errno when nothing gets written. I want a single shared helper so both writers report the same errors.

Right now `Hdf5RecordFile::writeImage` loops over `pwrite` at an offset equal to the bytes written so far. It retries on EINTR and uses ENOSPC when a call returns 0. The temporary-file writer in the control-system code loops over plain `write`, but on any result of 0 or less other than an EINTR interruption it calls `std::strerror(errno)`. After a zero return, that errno is probably left over from some earlier call. I'll add a noexcept helper to the descriptor header that writes all `size` bytes from the current position. It returns 0 on success, or the errno on failure, with ENOSPC when the file stops taking bytes. Returning an error code instead of throwing lets each caller keep its own handling: one throws `runtime_error`, the other closes, unlinks and returns a message. It also fits the header's other noexcept functions.

Dropping `pwrite` is fine for the record file. The file has just been created and is empty, so its position is 0, and I'll put that in the comment. I'll include `<cstddef>` for `std::size_t`. The callers then no longer need `<unistd.h>` and `<cerrno>` for the loop, though any other use of them in those files still needs a look. A test should check four cases. A zero-size write returns 0. Every byte arrives in order, including when writes come up short, for example through a pipe. Once the file takes no more bytes, the helper returns ENOSPC rather than a stale errno. EINTR is retried and never returned.